Several test files carry private copies of the same small file helpers. One reads a whole file as raw bytes and is called Contents in some files and ReadBytes in others. The other writes raw bytes, and some tests skip it and use a bare std::ofstream instead. A few tests also define their own struct bundling notation, settings and filter settings. The copies differ in name and slightly in how they are built, so a fix to one misses the others. I want these helpers defined once, shared by all the test files, and used under one name everywhere, with no change in what any test checks.

This save test file has its own Contents(path), which opens an ifstream in binary mode and builds a string from istreambuf_iterators, and its own WriteBytes(path, bytes), which streams into a binary ofstream. Its other test files keep near-identical copies. One of them uses a stringstream and rdbuf to read, names the reader ReadBytes, and has a Loaded struct. Another has the same fields except the messages under the name Settings3. The text-files test has only Contents and writes one file with a raw ofstream. Nothing is broken. The cause is duplication, with the names drifting apart from file to file.

I plan a shared test support header, support/files.h, with ReadBytes and WriteBytes in namespace test. Each test file pulls them in with using-declarations, so call sites stay short and still read as free functions in the anonymous namespace. ReadBytes is the better name to keep, because it pairs with WriteBytes and says plainly that no newline translation happens. That matters here, since the expected strings end in "\r\n". Contents is dropped, and every call becomes ReadBytes. That covers the full-disk child, the file-size-limit test, the kill loop, the foreign-link test and the read-only-disk child. WriteBytes keeps its name, so the kill loop's restore of the old file needs no edit.

Both reading styles give the same result for a regular file, and for a missing file both probably come back empty. The link test relies on that when it checks that "own-target" is not empty; "made-for-them" it checks with fs::exists. I still need to confirm that the shared ReadBytes opens in binary mode and returns empty on a failed open rather than throwing or asserting. Several calls run inside forked children that end with std::_Exit and report through CHILD_CHECK, so a gtest assertion there would be wrong. A plain function that returns the string keeps those children working.

The settings bundle goes into a second header, support/config_settings.h, as test::LoadedSettings. The config test aliases it as Loaded, and the hostile-files test uses it in place of Settings3. The config test's old DefaultTextWith built its expected text by setting a notation on a fresh Loaded. It now does plain text substitution on kDefaultText and calls ADD_FAILURE when a key has no line, so the helper no longer depends on the struct's shape. The Apply and Text members that test leaned on need to be checked against the shared struct, or that test rewritten around what the shared struct offers. That is a separate edit, not this file's concern.

Includes need care. Once the helpers leave, <fstream> may no longer be needed in these files, so I will drop it only where nothing else uses it. In this file I keep the existing includes and only add support/files.h, since the tests still use std::filesystem and other facilities. The build files for the tests also need the support directory on the include path or as sources, which probably means a header-only library or an include directory. I will look at how the test targets are declared.

No new test is needed, because the goal is no change in behaviour. The existing tests passing unchanged is the check, including the byte-exact comparisons with "\r\n" endings and the empty-file case in CreateIfMissing.